In the new purchase dialog, every product chip is laid out directly in the form. A shop with many products grows the dialog so far that the quantity and price fields drop out of view. The product list should scroll within a bounded area, and the chosen product should stay visible.

Right now PurchaseDialog adds m_productChips straight into its vertical layout, under m_productLabel, so the chips' height rises with the catalogue. With the demo shop now seeded with real purchases and suppliers, and the purchase forms going into the screenshot tour, this will show badly. I'll wrap the chips in the kit's VerticalScrollArea and cap it with a maximum height in a public constant, productBoxHeight, at 168. Capping with a maximum and not a fixed height keeps a short list from leaving empty space, and vertical-only scrolling suits chips that wrap.

rebuildChips already moves focus back to the chosen chip. Inside a scroll area, though, that chip may sit below the fold. I'll call ensureWidgetVisible on it, deferred with QTimer::singleShot(0) so the layout has settled first. The chip may be destroyed by a further rebuild before the timer fires, so I'll hold it in a QPointer and skip the call if it is gone. A test should pin down that a chosen chip far down the list is scrolled into view.